Several declarations are not laid out the way the project's code formatter would lay them out. The two static `Show` declarations in the import and web-catcher dialog header wrap `parent` onto a continuation line although it fits on the first. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match formatter output, with behaviour untouched.

Right now `CsvImportDialog::Show` and `WebCatcherWindow::Show` break their parameter lists after `Clipboard& clipboard`, so `QWidget* parent` sits beside the defaulted `std::function<void()> on_table_changed`. A formatter that packs arguments greedily would keep `parent` on the first line and push only the callback down, so these declarations differ from what it produces. The same happens elsewhere. The `PriorityDialog` constructor splits its initializer list although the whole line fits. The `FileCommands` constructor is too long for one line. A header also has a stray blank line before the namespace. I'll reformat all of these to formatter output instead of fencing them off or changing the formatter config, since the current layout is not intentional.

This is whitespace only. The signatures, the empty default for `on_table_changed`, and the doc comments all stay the same, so no callers need to change. There is no behaviour to test. The only things worth checking are that the project still builds and that running the formatter again over these files leaves them unchanged.